The generated scanner spends too much time on each token in the ordinary case. That case is a short token already sitting in the input stream's buffer, matched through cached table rows, with a single plain rule and no yymore(), unput() or REJECT involved. Every token still sets up the full per-token state and goes through several calls before its action runs. Scanning large inputs should be noticeably faster. Every behaviour must stay exactly as it is: line counting, start conditions, ^ anchors, REJECT, yymore(), unput(), EOF handling and hooks changed by actions.

Today yylex loops over tokens. For each one it fills a struct yyltoken through begintoken, looks up the start row (remembered only through lastfirst and lastrow), runs fastscan, and then dispatches to YYLACTION. In the YYLMULTI build it also re-checks YYLFASTHOOKS after every action. Each of these steps is cheap, but together they cost a lot per token. The values the scan needs (the cell table, the row offset, the text buffer, the stream pointers) are reloaded through the token structure and function boundaries every time instead of staying in registers.

I want a tight inner loop, forced inline, that handles whole runs of common tokens without coming back to yylex. It peeks straight into the stream's buffer with YYLPEEKSTART. It copies each character into yytext as it walks cells[off + ch], and it keeps the last accepting offset and length. It bails out and leaves the token untouched in the stream for anything unusual: pending unput or moreflg, an unknown cell (0), a character YYLPEEKABLE rejects, running to the end of either buffer (n is capped at text_size - 1 so the closing 0 fits), no accepting prefix, or a rowrule of 0 meaning several rules or trailing context. The general path becomes a noinline generaltoken, so its bulk doesn't crowd the hot loop. A separate noinline rejected function handles the rare case where an action rejects.

I could keep the existing structure and only inline fastscan. But the token structure would still be written on every token and the start-row lookup would still go through startrow. So I cache the start row's offset in the cache itself, per start condition and per eol (startoff[0] and startoff[1]). When YYLV(start) differs from cache->start, the cache resets both offsets. An offset of 0 means "not known yet", which is fine because a row offset is the row number shifted left 8 bits and a real row is nonzero. Newline cells come back negative. I only count that some were crossed, then recount '\n' over the accepted len, because characters past the accepting prefix must not bump lineno.

Several edge cases need care. After a REJECT the token has already been taken from the stream, so I fill tok by hand (first, saved, len and end equal to len, start 0, not settled, not reading) so unreject and choose can resume exactly as before. An action can call BEGIN, set eol, or in YYLMULTI swap hooks, so every iteration rereads start and eol. After each action I check YYLFASTHOOKS in the YYLMULTI build, and cache->off, before continuing. In the single-program build the hooks never change, so yylex can take the cache straight from YYLCACHE and skip YYLFASTHOOKS once a live cache exists. Without peek support YYLPEEKSTART sets p and e to NULL, so n is 0 and every token falls back to the general way. I make both peek macros evaluate `in` so the variable doesn't trigger unused warnings.

Elsewhere, the cache structure gains start and startoff. Whoever creates the cache probably zeroes it, but that needs a look, because start must not accidentally match a real start condition while startoff holds stale values. The enum for the loop's outcomes (none, return, reject) keeps the yylex switch readable.

Tests should pin down behaviour identical to the general path. That means tokens that straddle the stream buffer's end, and tokens longer than the text buffer. It means ^ rules right after a newline and elsewhere, and BEGIN inside actions switching rows mid-run. It means lineno when a scan looks past a newline but accepts a shorter prefix. REJECT, yymore() and unput() from actions must behave as before, and so must trailing-context rules, EOF, and a YYLMULTI object whose action replaces its hooks.